The simulator keeps every SDK call trace line and every log record in memory for the whole session. A long session's memory therefore grows without bound. Memory should hold only the latest entries. Tests still need to read what came after a point they mark, including once older entries are no longer kept.

Today TraceSink::add writes each line to the trace file and appends it to a std::vector that is only cleared by forget(). lines() returns a copy of the whole vector, and LogSink does the same with its records. Tests take traceLines().size() before an action and compare it afterwards. That works only because nothing is ever dropped. Once memory keeps just a window of recent entries, the size of what is returned stops counting what happened.

So I replace the vector with a bounded RecentWindow. I keep the file write as it is, so the trace file stays complete. lines() takes a "since" index and returns the kept lines after it. A separate count() reports the running total, including lines no longer kept. Both take the mutex. The count-based tests in tst_MainWindow and tst_ValuePairs switch to traceLineCount(). A test should pin down that count() keeps growing past the window size, and that lines(since) still returns exactly the newer lines. I also need to check how forget() resets the window and how since behaves at or past the count.